The download benchmark compares Updater -G against plain curl making the same four requests. The comparison is unfair to the tool: curl discards everything to /dev/null, while the tool has to store the 4 MiB package on disk and make it durable. The measured ratio against the 1.3 target therefore counts disk writing and syncing as tool overhead. The curl baseline should do the same storage work as the tool, so the ratio reflects only start-up, decoding and validation. The printed summary should say what the baseline includes.

Right now BM_CurlSameRequests builds one curl command that sends the ping, current-build, build-list and download requests and writes every response to /dev/null. BM_UpdaterGet runs the real tool, which writes the package to disk and syncs it. So the tool's time includes a 4 MiB file write plus a sync, and curl's time has neither. The header comment even lists storing as part of the tool's own work that should stay small. That mixes I/O cost into what is supposed to be the tool's overhead and makes the ratio against the 1.3 target misleading.

My plan is to keep the first three requests going to /dev/null, because the tool only inspects those responses. The download request gets a real file under gScratch, in a curl subdirectory named like the package, 1234.bird. I'll create the directory with mkdir -p in the same shell command, then after curl succeeds run sync on the file and on the directory, since the tool probably has to make both the data and the directory entry durable. Chaining with && means a failed download or mkdir fails the command instead of syncing nothing. Keeping it as one shell command inside run() means setup and sync fall inside the timed region, same as for the tool. The file is overwritten each iteration, so repeated runs do not pile up files. I should check that gScratch exists and is on the same filesystem the tool writes to. Otherwise the sync costs won't be comparable.

The header comment needs rewording: curl now writes and syncs, and storing drops out of the list of tool-only work. The final printf should say the curl figure includes writing and syncing the file. The ratio computation itself stays the same.